When the program runs from an installed location, it still writes its settings file into the installation folder whenever that is possible, for instance when run as root, or when the folder happens to be writable. An installed copy's folder belongs to the installation and should never be modified at run time. The installed copy should instead keep settings per user, and treat any file beside the executable as an administrator's defaults. Unpacked or freshly built copies should keep their settings beside themselves as they do now. A settings file its owner made read-only should still be read alone.

Today ChooseSettingsFiles takes the path beside the executable, a FileAccess result, whether the program folder can take a new file, and the per-user path. It writes beside the executable when the access is kWritable, or when it is kMissing and the folder is writable. The only thing that stops root from writing into a system-wide install is that probe, and for root it passes. So an installed copy run with enough rights writes its settings into its own folder. Nothing in these inputs tells an installed copy from an unpacked one, and that is the missing piece.

I'll have the install step leave a marker file beside the executable. A helper next to ExecutableDirectory will check for it. Anything under that name counts, including something that cannot be examined, because leaving a possible installation alone is the cautious choice. A marker whose path would be too long counts as absent, since no install step could have put one there. I could squeeze the new fact into an existing input, but neither fits. Forcing folderWritable to false only covers the missing-file case, not a writable existing file. Reporting the access as kNotOurs would override kReadOnly, and a read-only file must still be read alone, installed or not. So installed becomes its own condition on besideIsWritten. A fifth positional argument, next to another bool, invites swapped calls. I'll gather the inputs into a small struct with defaults and pass that to the pure overload.

In the file-system overload, the installed check only happens when there is a path beside the executable. CanCreateFilesIn is only worth asking when the file is missing and the copy is not installed. Where the folder is unknown, the access stays kUnusable. The header comment describing the rule needs rewriting, so that the first case is limited to copies that are not installed and the fallback case lists an installed copy, root included. The install rules also need a look to make sure they really lay the marker down.

The pure-rule test should pin several cases. An installed copy with a kWritable file beside it, and one with a kMissing file in a writable folder, both use the per-user file read over the one beside it. A kNotOurs file still gives way the same way. A kReadOnly file is read alone with nothing written, whether installed or not. A file-system test should place the marker and a defaults file, check that loading picks up the defaults and saving lands in the user folder with the file beside the program untouched. With that file removed, no file should be made there. Without the marker, the program should write beside itself again.